Several tests inject a failure into a batch insert by creating a trigger, and each one writes out the same SQLite and PostgreSQL trigger SQL for itself. The copies have drifted. Some use a switch table so the fault can be mended from another connection, and some do not. Cleanup differs between them too, and the PostgreSQL function can be left behind. I want one shared way, available from the test database helper, to set up, mend and remove such a fault on either engine. That keeps the tests short and makes them behave the same.

In this recovery test, the block that makes the pending-load batch fail branches on whether the platform is SQLite. SQLite runs the DDL through `esquema->ejecuta`, and PostgreSQL runs it through `base().ejecutaDirecto`. It then creates an unconditional trigger on MV_TARVELO_CARGAS, plus a plpgsql function on PostgreSQL, and drops the trigger at the end with engine-specific SQL. The function is never dropped. The generation test and the no-wait generation test carry their own variants of the same thing. The no-wait variant, and the generation test on PostgreSQL only, use a `_activa` switch table so the fix can come from another connection without waiting on the batch's transaction, but each names and cleans up that table differently.

I'll move this into BaseDePrueba as three methods. `fallaAlInsertar(nombre, tabla, condicion)` creates `nombre_activa` with one row and a trigger that fails only while the condition holds and the table has a row. `reparaFalla` empties the switch table. `quitaFalla` drops the trigger, the function on PostgreSQL, and the table. All of them go through `ejecutaDirecto`, because PostgreSQL does not prepare DDL. That choice also keeps SQLite on a separate connection, which I'd want to confirm sees the trigger. Taking the condition as raw SQL on NEW keeps the helper general. For this test, where every insert must fail, "1 = 1" is enough.

The PostgreSQL function now has to return NEW when it does not raise. The old version here always raised, so that was never an issue, and I'll keep an eye on it. `CREATE TABLE` has no IF NOT EXISTS, so a leftover switch table from an aborted run would make the next run fail. The drops use IF EXISTS. The test should still show that the failing batch rolls back whole, leaving the days, the codes and the states as they were.